When the program starts over a database file it cannot use, the sign-in window shows one warning, but the warning does not say what is actually wrong. A missing file is reported as "找不到数据库文件“qsb.dll”，或者无法写入。", which mixes "missing" with "not writable". A file that is read-only, damaged, not a database at all, or locked by another program's write gets no clear, fault-specific message either. Each fault should get its own plain Chinese sentence, and the message for a missing file should say only that the file cannot be found. That way the user knows whether to restore the file, fix its permissions, or close the other program.

The start-over test in the login window suite runs a table of faults against `RealStart`. The faults are a missing file, plain text in place of a database, a damaged first page, damage in every table, a read-only file with and without the closed mark, and an exclusive write transaction held by another program. For each one the test checks only three things about the message: exactly one message is shown, it carries the Warning icon, and its text is not empty. As a result, any wording passes, including a catch-all. The missing-file case in the earlier fault test pins exactly that catch-all text, "找不到数据库文件“qsb.dll”，或者无法写入。", which blurs two different faults into one.

The reporting side probably reduces several open failures to one generic sentence, so a read-only file and a missing file read the same. Each failure needs its own sentence:
- Missing: "找不到数据库文件“qsb.dll”。"
- Not a database: "文件“qsb.dll”不是本程序的数据库，没有改动它。"
- Damaged: "数据库文件“qsb.dll”已经损坏。"
- Read-only or no permission: "无法以写入方式打开数据库文件“qsb.dll”：文件是只读的，或者没有写入它的权限。"
- Locked: "数据库文件“qsb.dll”正被其他程序占用，请关闭那个程序或者稍后再试。"

The sign-in tests in another suite already expect the bare "找不到…" wording, and they gain a case for a file another program is writing with the same "occupied" sentence. The login tests have to agree with them. The shared production mapping still needs a look, to make sure it emits these texts.

I give each case its expected text and compare the whole list of shown texts against a one-element list. This is better than checking for a substring, which is what the old desktop test did with "找不到数据库文件". An exact match also catches a second, duplicate warning and any stray suffix. I put the text comparison before the size assertion. That way a failing run prints the actual texts through the normal `EXPECT_EQ` output, and I no longer need to join them into the assertion message. The non-empty check becomes redundant and goes. The `<iostream>` include is unused and goes too.

Two edge cases deserve care:
- "Damaged in every table": the file opens fine, but every read fails. The desktop's totals and the user list both hit the same fault, and the start must still say "damaged" once, not twice and not as something vaguer. I note that in a comment beside the case.
- "Read-only and marked closed": this must still come out as the not-writable message. It must not be taken for damage or for a closed header.

I also drop the `if (!held.made()) continue;` skip. With it, a case whose hold could not be set up passed silently and tested nothing, which would hide exactly the read-only and locked cases this work is about. If the hold cannot be made, the case should now show up as a failure rather than vanish.

The test should pin down four things for every fault:
- the exact sentence;
- that it appears once;
- the Warning icon;
- that the main window and the sign-in window still come up as they do on any start.